The UI-layer headers sit flat under plat/ next to everything else, even though everything in them lives in the plat::ui namespace, and the test doubles header carries a redundant "ui_" prefix in its file name. Includes should read as <plat/ui/…>, with the fakes reached as <plat/ui/fakes.h>, so that a header's path matches its namespace. Every include and every comment that names a header path should follow the move. The touched files also drift from the project's formatting style, in trailing-comment spacing and line wrapping, and should be brought back into line with it.

The font-set tests include <plat/colors.h>, <plat/combobox.h>, <plat/label.h>, <plat/menuarray.h>, <plat/textbox.h>, <plat/ui_fakes.h> and <plat/window_handle.h>. The types they use are all spelled plat::ui::PictureBox, plat::ui::ComboBox, plat::ui::FakeColorDialogs and so on. So the namespace already says "ui", but the directory does not. The same mismatch runs through the other users I am touching: the surface and units sources, the favourite-fonts tests, the combo box, timer and label tests, and the fakes implementation itself. I want the directory to mirror the namespace, so each of these headers moves under plat/ui/.

Once the headers sit in a ui directory, the "ui_" prefix on ui_fakes.h says nothing the path does not already say. It becomes fakes.h, and tests reach it as <plat/ui/fakes.h>. I am not adding a compatibility forwarding header at the old paths. Every include site I know of gets updated in the same pass, and keeping stale aliases would let the flat layout creep back. Before I finish, I still need to search the whole tree for any remaining "plat/" include that names a moved header, including build-system header lists, which probably need the new paths too.

One subtle spot is text rather than code. The drag-and-drop header has a comment that points readers to FakeDragEngine in <plat/ui_fakes.h>. That comment must name <plat/ui/fakes.h> now, or it sends people to a file that no longer exists. Include order is a second small point. With the rename, "fakes" sorts before "label" rather than after "textbox", so each include block gets re-sorted alphabetically instead of edited in place. Otherwise the formatter would reorder it on the next run anyway.

While I have these files open, I am running the formatter over them so they match the project style. Trailing comments get one space before the slashes instead of two, for example after picMap_MouseDown(1, 0, 1.5, 1.5) and on the FakeColorDialogs line. Table rows in the size-step cases and the combo-box search cases get realigned. Lines get wrapped to the configured column limit. Short bodies such as Surface::toPixels, the colour overload of Surface::box, and chooseInFontSet collapse onto one line. Over-long ones are broken: the pv->toPixels(...) call in the preview reader, the steps array in the rotate test, and FakeColorDialogs::choose's signature. The closing brace of the format namespace gains its "// namespace format" comment. None of this changes behaviour. I am doing it in the same pass so a later formatter run does not produce a noisy, unrelated change in these files.

One edge case is worth a look. Any file that includes one of these headers but is not compiled by the default test target would only break on some other configuration. I should build every target, not just the tests, to catch such a file.

For verification, the behaviour of the suites is meant to stay exactly as it is. The font-set tests should still find the sans text in the preview, step the sizes, and leave everything untouched when the colour dialog is cancelled. The combo box, timer and favourite-font tests should still pass without edits beyond their include lines and formatting. What really pins the move down is a clean build plus a tree-wide check that no include, comment or build entry still refers to the old flat paths or to ui_fakes.h.